The --jobs option accepts thread counts from 1 to 1024, and that ceiling is hardcoded in the option parser separately from the thread pool's own limit. The accepted range and the error message should follow the pool's real maximum, so the two cannot drift apart.

Right now setJobs calls wholeNumber(value, 1, 1024) and throws a UsageError that spells out "from 1 to 1024" as literal text. Nothing connects that 1024 to the thread pool, so if the pool's ceiling ever differs, users can be allowed a count the pool won't honour, or refused one it would accept. I want one source of truth. The pool header, state/OrderedPool.h, is the natural owner of that limit, so I'll expose kMostThreads there and include it in the options code. Then both the bound passed to wholeNumber and the message come from it, with the message built through std::to_string inside concat.

The lower bound stays 1 and the cast to unsigned is unchanged. kMostThreads needs to be something wholeNumber's bound parameter accepts and std::to_string can format, which I'll check when I define it. Tests should pin that kMostThreads itself is accepted, that kMostThreads + 1 and 0 are rejected, and that the rejection message names the same maximum.